Some source files don't match the project's agreed formatting. There are over-long single-line statements, one-line function bodies that the style wants expanded, and packed switch cases. Anyone who runs the formatter gets unrelated churn in their diffs. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In the PDF writer, the error assignment after paintSheets fails sits on one line that runs past the column limit. The PrinterLines constructor and finish() are written as single-line bodies, and the formatter would expand them. The code is correct; it just isn't what the formatter produces, so any touch to the file drags in noise. The same mismatch probably exists elsewhere: the render command's throw, the import form helpers and their switch cases, and the concept and report form tests with long SQL strings and QTest::newRow chains. Those files likely need the same treatment.

I'll just apply the formatter's output rather than hand-tune lines or loosen the configuration. Doing it by hand would drift again, and widening the limit would hide the problem. Everything is whitespace and line breaks. The error text passed to printFailureText, the painter_.begin call, and the isActive() && end() result all stay the same. No new test is needed. The existing report, import and concept tests should still pass, and a formatter check over these files should come out clean.